A simulated serial device served over a pseudo-terminal keeps waking up when it has nothing to do. With a host on the line, it still wakes once a second even when no bytes or replies are due. With no host holding the slave end open, it spins. The master reports a hang-up on every poll, so the loop sleeps only a couple of milliseconds and tries again. An idle simulator should use no CPU. It should sleep until a byte arrives, a reply falls due, a host opens the slave, or it is told to stop. Hosts that open the port must still be noticed at once.

Today `Run` sets `timeoutMs` to `kIdlePollMs` (1000) whenever `master_` is open. It replaces that only when `pending_` holds a reply, with the time until the front reply is due, so an idle device wakes every second for nothing. The costlier case is when no host has the slave open. The master then reports a hang-up on every poll, so the hang-up branch sets `hostGone_`, clears `pending_` and does `usleep(kClosedPollMs * 1000)` before looping. That is a poll every 2 ms for as long as nobody is connected. The loop cannot block on the master in that state because the master is always "ready" with POLLHUP.

The cheap fixes the code invites are raising `kClosedPollMs` or moving the sleep into the poll timeout. Both still poll, and both trade CPU for slower noticing of a host that connects. What I want is an event for "somebody opened the slave". inotify gives me that with an IN_OPEN watch on `slavePath_`.

So `Open` sets up a non-blocking, close-on-exec inotify descriptor `openWatch_` after the master is made non-blocking. If `inotify_init1` or `inotify_add_watch` fails, `openWatch_` stays -1 and the old 2 ms sleep remains the fallback.

In `Run`, when the master is open, `hostGone_` is set and the watch exists, I pass -1 for the master's slot, which poll ignores. I poll the inotify descriptor instead. When it fires, I drain it and clear `hostGone_`, then loop so the master is polled again. If that open was only a probe that closed right away, the next POLLHUP puts us back into waiting. The watch exists from `Open` onward, so an open that lands between the hang-up and the next poll is still queued on the inotify descriptor and not lost. With that in place I drop `kIdlePollMs` entirely: the timeout stays -1 unless a reply is pending. I still need to confirm that nothing in the device model relied on the one-second tick, for instance `device_.HungUp()` turning true with no event at all.

The poll array gains a slot, so the watch callbacks move from index 2 to index 3. The open-watch check goes after the watches and the `master_ < 0` test. A watch callback may unplug the line, and a pending inotify event is simply handled on the next pass. Teardown has to release the new descriptor too. `HangUp` now guards and closes both `master_` and `openWatch_`. The destructor and the failure path in `PlugIn` call `HangUp` instead of hand-closing the master, so a failed or repeated plug-in leaks neither descriptor. Clearing `pending_` in the destructor is harmless. When unplugged, both descriptors are -1 and poll waits only on the stop descriptor and the watches, as before.

A test should check several things. With no host on the slave, `Run` should stay blocked in poll rather than cycling. Opening the slave should wake it, and traffic should then flow normally. An open-then-close probe should return it to waiting without spinning. A connected but silent host should produce no periodic wakeups. Stop and the extra watches should still be delivered with the shifted indices. Unplug followed by plug-in should leave no stray descriptors. Ideally the 2 ms fallback is also exercised with the watch unavailable.